The volume panel offers only three compositing types: Levoy, X-Ray and First Hit. Users want MIP and MinIP as well. Each needs its own radio button in the panel, and MinIP should show the threshold controls the way First Hit does.

Today each compositing type radio has the control id IDC_VOLUME_TYPE plus the type's code, giving 1018, 1019 and 1020 for Levoy, X-Ray and First Hit. The panel binds a single range from IDC_VOLUME_TYPE up to the last code, and OnType recovers the type by subtracting the base. A fourth and fifth radio cannot just continue that sequence, because 1022 and 1023 already belong to IDC_TRILINEAR and IDC_NEAREST. I also should not renumber the existing ids, since other code or resources probably refer to them.

So I keep 1018 to 1020 for types below 3 and start a second block at IDC_VOLUME_TYPE_MORE = 1090: 1090 for MIP and 1091 for MinIP. A constexpr VolumeTypeControl maps a type to its id. Because the ids are no longer contiguous, the panel has to bind each mode's id separately, and OnType has to find the type by comparing ids rather than subtracting. The new radios sit in a right-hand column. Showing the First Hit panel should depend on the mode's bThresholds flag instead of the First Hit type alone. A test should click MinIP and MIP, check that the type is set, that the threshold panel appears only for MinIP, and what each one renders.